The filename label in the search list view takes the whole file name as-is. A long name runs past the label's edge and gets clipped mid-letter instead of ending in an ellipsis. It should be cut cleanly, with the full name still reachable on hover, the way the other list rows already behave.

In OXSearchListViewController::setContent, both branches put text straight into filenameLabel_ with setText. One branch uses filenamesForShow for a show and the other uses OXContentListViewController::fileNameOf for a file. Nothing measures the text against the label's width, so a long name simply overflows and gets clipped. It also gets no tooltip. The row cells already use OXTableCellViewHover::setElidedText for this, and that helper is being reworked alongside. It waits for the style sheet's font before measuring, respects word-wrapped labels, stores the full text, and sets it as the tooltip.

I could call QFontMetrics::elidedText inline here. But that would repeat the helper's earlier weakness of measuring in the wrong font before the widget is polished, and it would skip the wrap handling. So I'm routing both branches through the shared helper. The title lookup through the title pointer and the searchTextField_ assignments stay as they are. A test should set a long file name and check that the label's text fits its width, ends in an ellipsis, and keeps the full name as the tooltip.